When a recursive folder listing walks sub-folders, a sub-folder can be swapped for a symbolic link after it is queued and before it is opened. The walk then follows that link. Only the start folder, which the user chose, should be allowed to be a link. A folder reached twice, for example through a bind mount of a parent, should still be listed only once.

Right now DirReader's constructor opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a link in the last component is always followed. FolderWalk checks each entry with IsRealFolder(id) when it queues it, lstat-style, and inserts that identity into m_visited at that point. But the path is opened again later by name, so whatever sits at that path by then is what gets listed. That window between the check and the open is the problem. I'm giving the constructor a LastLink choice. Refuse adds O_NOFOLLOW, Follow keeps the current behaviour and stays the default, so other callers don't change. ListFolder passes Follow only for the start folder. I also need Identity(), which calls fstat on the open descriptor. The visited check then happens on the folder actually opened instead of on the queued entry. This also drops the old requirement that the caller provide the start folder's id.

Since the visited check moves to open time, queueing only needs a yes/no answer. So I'm adding a parameterless IsRealFolder(). It trusts Kind::Folder with no system call, and falls back to the lstat overload only for Kind::Unknown. The caller in FolderListing must switch to it. Tests should cover three cases. A sub-folder replaced by a link before it is listed gets skipped. A start folder that is a link still lists. A bind-mounted parent is listed once.